When --outdir is used, the HTML report's "results file" link is built from the raw -o value. If -o is an absolute path, the link does not resolve as a path relative to the output folder. The link should work from the folder, including when the results file lives outside it.

Right now RunModSampling fills summary.resultsFile straight from param->outFile. ResultsFilePath already handles where the file actually lands: a relative -o goes inside outdir, and an absolute one is used as it is. The report sits in outdir, so a relative -o is already correct as a link. An absolute one, though, is written into the report unchanged even though it should be relative to the folder. I'll add a companion helper next to ResultsFilePath instead of changing ResultsFilePath itself, because that function still decides where the file is written.

The helper leaves the value alone when outdir is empty, when -o is empty, or when -o is relative. Otherwise it makes outdir absolute, because outdir may itself be relative. It lexically normalises both paths and takes lexically_relative. If absolute() sets an error code, or the relative path comes out empty, it falls back to the original -o. The call site in RunModSampling then switches to the helper. The test should check the report's href in three cases: "mine.txt", "sub/deeper/mine.txt", and an absolute sibling that should become "../elsewhere.txt".